Three things are wrong with the window menu and menu bar of our MDI frames. "Sovrapponi finestre" uses Qt's own cascade, which shrinks every child to its smallest size, so list windows end up as bare title bars. Alt plus a top-menu mnemonic does nothing when the focus is inside a child window, such as a list grid, instead of opening that menu. The window list in the "Finestre" menu only refreshes when the menu opens, so a screen reader reads stale entries. All three should work the way keyboard and screen-reader users expect.

This file keeps its own helpers for arranging MDI children. There is a static `shownWindows` and a `tile(area, horizontally)` that set each child's geometry as a strip. The cascade item just calls `QMdiArea::cascadeSubWindows`. That Qt call sizes each window from its minimum size hint. A list window has no natural minimum, so only its title bar is left. The shared placement module already has `tileVertically` and `tileHorizontally`, which walk the children in activation-history order. I will drop the local copies and call those. I will also add a `gui::cascade` next to them so every arrangement lives in one place and uses the same notion of "shown children": visible, not minimised, active one last.

For the cascade itself, I first bring any maximised window back to normal. The step is one title-bar height. I take that from where the child's own widget starts, falling back to `PM_TitleBarHeight`, and never let it go below 1. No window may end smaller than half the viewport. The furthest offset is therefore the smaller of width minus half-width and height minus half-height. When the offsets run out, the cascade wraps back to the corner. Each window keeps its size but grows to at least half the area and is cut at the area's edge. It is then raised, so the active one ends in front. A test should pin this down with three windows: a full-area one, a 500×400 one, and one that was left as a title bar. It should check the exact geometries at steps 0, 1 and 2, and that the active window is still the last one.

On the mnemonics: when focus sits in a child, the Alt shortcut on the menu bar does not fire, because the frame was not the active window. The key bubbles up to the owner unused. I will have the menu-bar `TMenu` install itself as an event filter on its owner. On a key press whose modifiers, apart from keypad, are exactly Alt, it looks for a visible, enabled top action whose `QKeySequence::mnemonic` matches. If one matches, it activates that action and highlights the first usable item of its menu, the way the real shortcut does, so the arrow keys work at once. The grid, though, eats every key in its own filter through `handleKey`. So it must stop treating Alt-without-Ctrl as typing: it should ignore the event and return true, letting it travel up to the owner.

For the window list, refreshing only in `aboutToShow` is too late for a screen reader, which reads the closed menu's items. I want a small watcher object parented to the window menu, so it dies with the menu. It will filter the area's viewport and each subwindow, and listen to `subWindowActivated`. It reacts to children being added or removed, to title changes, and to activation. A newly added subwindow also gets the filter installed, so its later title changes are caught.

The update must be queued. The area tells its viewport about a child before it adds that child to its list, or drops it from the list. A direct update would list the wrong set. Queuing also lets me fold bursts of events into one refresh with a single pending flag. The same update lambda serves both the watcher and `aboutToShow`. It calls `Initiate()` on the window menu before `refreshWindowList`, probably so the list items are rebuilt from a clean state each time. The guarded area pointer still protects against the area going away before the queued call runs.

In the header, the `eventFilter` override goes under a protected section with a comment on its purpose. Beyond the cascade test, the Alt path in the grid and the live menu refresh are worth checking by hand with a screen reader and a focused list.